The engine cannot say how long its held or frozen sound keeps ringing after the input goes silent. That matters for anyone who wants to stop processing, report a tail length, or stop rendering once the output has decayed. What is wanted is a way to ask the engine, for the current control values, how many hops it takes for the output to fall under a given level. When the output never ends, as with the noise-making whisper mode or a hold at its ceiling, the answer should say so.

The hold factor in UpdateHold is computed inline as the minimum of 0.9999 and (1 − decay)·freeze + decay. ShapeBins turns whisper on when the amount is above 0.01. It scales the wet magnitude by freeze·0.2 + 1 and by a literal 1.5. A tail estimate has to reproduce exactly these numbers: the per-hop retention, the whisper threshold, the wet gain, the freeze lift, and the overlap-add gain. If it keeps its own copies, they will drift from the processing code. So I'm pulling each one out as a named constant, and putting the hold formula and the whisper test into small private helpers, Hold() and WhisperOn(). The processing code and the new QuietHops estimate then read from one place. This is better than leaving the literals and having QuietHops recompute them.

After this refactor the processing output must stay bit-identical. Hold() has to use the same expression order, and WhisperOn() the same strict comparison. Hold() uses std::min, so the header now needs <algorithm>.

QuietHops returns kEndless in two cases. One is when whisper is on in the noise-making mode, since it produces sound with no input. The other is when the hold sits at its 0.9999 ceiling, which freezes the spectrum. I still need to check which whisperMode value is the "Sizzle" one.

Tests should check three things. First, that rendered output stays unchanged. Second, that QuietHops returns kEndless at those two edges. Third, that with silent input, no hop after the predicted count adds more than the given level.